After the editor has been idle for a while, it can miss changes made from other threads. Examples are host automation of the bias parameter and a modulated morph position, both written from the audio thread. The curve view's bias dot and the morph position should still catch up to these values, so an idle-optimised editor never shows stale state.

The existing idle-wakeup test checks that a window at rest wakes the message thread about as often as an empty window does. That pressure to poll less has a risk. Once the processor's pollers come to rest, a value that only lands in an atomic, with no message posted, may never be picked up by the UI. Automation set from a non-message thread and a morph position set through the controller are exactly that case. I want a test that pins this down rather than trusting that the polling logic resumes correctly.

So I open the editor, show it on the desktop, and pump for 2500 ms so the pollers settle. From a separate std::thread I call setValueNotifyingHost(0.8f) on "bias" and setMorphPosition(0.7) on the controller, then join. I use pumpUntil for two checks. The view's getBias() should equal the raw parameter value, which I compare against the stored atomic rather than the literal 0.8, since normalisation may change it. getMorphPosition() should reach 0.7. The failure messages report the stale values. Whether the poller wakes correctly still needs a look in the processor code.